When a deployment package is refused after its photos are staged, the folders created for those photos stay behind in storage. This happens whether the refusal comes from the photo size cap or from a running examination. A refused package should leave storage exactly as it found it, with no empty directories. An archive that names thousands of nested folders must not be able to litter storage that way.

Today StagedPhotos keeps a list of pending temporary files and deletes them on discard or destruction. stage_images, however, calls create_directories for each target's parent, and nothing records which of those folders it actually made. A refusal therefore removes the temp files but leaves the new folder trees empty. I want StagedPhotos to carry a second list of the folders staging created, outermost first. Before create_directories runs, I walk up from the parent until I reach storage or a folder that already exists, and I record the missing ones. publish clears the list, because the folders now hold photos. discard removes them innermost first with plain rmdir, not remove_all. That way a folder that pre-existed, which is never recorded, stays put, and so does one that something else has put a file in since, because rmdir fails on a non-empty directory.

The move constructor has to move made_ as well and clear the source. Otherwise a moved-from object would remove folders on destruction. A test should show three things. First, a package refused at the photo total leaves storage listing unchanged. Second, so does one refused by an exam attempt after staging. Third, a new folder nested under an existing one is handled correctly, and a later successful install creates and keeps the deep folders.